In Chinese mode the status bar's digits, file names and Latin words probably come out in the CJK face, where they are wide. A Chinese status then takes far more room than the same status in English and gets cut against the queue note at the right. Once it is cut, the rest cannot be read anywhere. Latin parts should stay as narrow as in English. A status that still does not fit should give way sensibly, and pausing the pointer on the bar should show the whole text and the whole note.

Today StatusBox keeps only the percent, the note, the heading and a single `noteFont_` the caller picks for the note's characters. The status text itself is the widget's label, copied in with copy_label. When it is too long, a helper cuts it at a character's end and adds "...". Because one face draws the whole string, a face that has the Chinese glyphs also draws the ASCII, and its ASCII is wide. That is the cause. A face chosen for the Latin letters probably lacks the CJK glyphs, so choosing one face per string, as the note already does, cannot fix it. I will instead give the box both faces and the size, and draw each run of CJK characters in the CJK face and everything else in the Latin face. Measuring works the same way, by summing the runs. The split goes one UTF-8 character at a time, and a stray byte is taken alone, as the old cutter did.

The box therefore has to own its text, through SetText, so that draw can fit it and a tooltip can show it. SetProgress takes the drawn note plus the full note it stands for. The tooltip is built from the text and the full note, and "@" is doubled because tooltips read symbols. FLTK keeps a tooltip fixed while the pointer rests, and the header comment should say so. The caller must send SetFaces on font changes and use SetText in place of the label. Tests should check that the run split works on mixed and empty strings, that width equals the sum of the runs, that "@" is escaped, and that repeated identical settings do not redraw.